The loop that writes the uninstall script's removal retries rebuilds the same delete, remove-folder and pause text on every pass, and that hides the fact that every attempt is identical. I want the loop to read clearly, with the generated script staying exactly the same byte for byte.

UninstallScriptBytes builds a batch script. It first waits on the given process id. Then it repeats a block kAttemptsToRemoveProgram times: del of the program, rd of the folder, and a jump to :done once the program is gone. Between attempts, but not after the last one, it pings 127.0.0.1 with -n 2 to pause. Today each pass of the loop concatenates those strings again inline. The loop variable is called attempt and is only used to count, so a reader has to check that nothing changes from one iteration to the next.

I will build the attempt block and the pause line once, as constants, before the loop. The loop will then only append them, renaming the counter so it does not clash with the new attempt string. The output must not change. The pause still has to be left out after the final attempt, which means the strict less-than check stays. The lines for the wait, :done and the warning also stay as they are. A test should compare the whole script for a sample ScriptTargets and processId against the expected text. It should check that the block appears exactly kAttemptsToRemoveProgram times and the ping line one fewer time.